Several places that wrap a freshly allocated native object in a Python capsule repeat the same few lines by hand. These are the null check, the capsule creation and the delete-on-failure cleanup. I want that step written once and shared, so the copies cannot drift and leak or skip the error on some path.

Today make_count allocates a CollectorCount with new (std::nothrow) and returns PyErr_NoMemory if that gives null. It then calls PyCapsule_New with kCountKey and destroy_count, and deletes the object if the capsule cannot be made. make_host in another file has the same shape for ResidentHost. hold_thread_keys is a slight variant: it returns an empty PyRef with no exception when the allocation fails, and otherwise clears the error. I add a small template helper, owning_capsule, next to the other shared helpers. It takes the possibly-null pointer, the name and the destructor, and it returns the capsule or null with an exception set. On failure it has already deleted the object. I make it a template and not a helper taking void*, so the delete runs the real type's destructor.

Every caller then becomes a single call. hold_thread_keys changes a little: allocation failure now raises MemoryError, which its existing PyErr_Clear then drops, so the end result is still an empty PyRef. A test should check that make_count still returns a valid capsule named kCountKey. It should also check that the count still behaves as before across fork.